In the trigger editor, Update ignores the position field. Whatever position the user types, the ALTER statement leaves it out, so the trigger keeps its old firing order. Update should apply a changed position. When the position has not been touched, the server should keep the stored value as it does today.

Right now AlterTriggerHead builds only two lines: the "ALTER TRIGGER name" line and the event line. Nothing in it can carry a position, so the editor's Update sends the event and the body but drops the position the user set. Table changes are a separate matter. ALTER cannot move a trigger to another table, so Update keeps the old table whatever the editor says. Position is different: the ALTER syntax does accept it, and it is simply missing from the head.

I'll give AlterTriggerHead an optional position that defaults to nullopt. It appends a "POSITION n" line, built from the same kTriggerPosition format the create head already uses, only when a value is given. Existing callers keep the two-line head. The editor has to decide when to pass a value. It compares the field against the position last applied and sends a value only when they differ, so an untouched field never overrides the server. That means the editor has to record the applied position on show and after a successful execute. I also drop kUpdateHeadLines, because the head no longer has a fixed length. A test should check that a changed position produces "POSITION 9" and lands in the catalog, and that once it is applied the head goes back to two lines followed by the body.